When the Redis server stops answering but keeps the socket open, the historian's Redis connection waits forever. Pipelined commands never fail, and a new connection hangs on its AUTH. Commands should fail with a connection error after the configured Redis time-out. Once the server answers again, the next command should reconnect by itself, so a stalled server never freezes the program.

The connection already reconnects after the server restarts, because a closed socket surfaces as an error. A server that is frozen (alive, socket open, not replying) produces no error at all. Pending replies stay pending, and `drain()` and `Connection::connect` can block indefinitely. The cause is that nothing bounds the wait for a reply. So I want `Connection::connect` to take a per-command time-out, used here as 300ms. When a reply does not arrive within it, the connection is treated as broken. Every command waiting in the pipeline then fails with a `redis::ConnectionError` that reads "No reply from Redis within 0.3 s (host:port)". Failing all of them, not only the oldest, matters, because after a time-out the later replies can no longer be matched safely. Opening a connection should fail the same way when its AUTH goes unanswered, rather than hanging during the handshake. After that, the existing reconnect path should handle the first command sent once the server thaws. On the EventBase side, `connect()` and `disconnect()` use `redis_timeout`, and their comments should say so, including that disconnect waits at most that long.

The test runs a password-protected server so that connecting really sends AUTH. It PINGs, then freezes the server. It sends SET and GET through `send` with a callback and drains, then expects exactly two identical time-out errors. It checks that a fresh connect fails with the same message. Finally it thaws the server and expects PONG back on the original connection.